The benchmark programs each carry their own copies of the same small chores: reading a numeric option from the command line, quieting the program's log and choosing the offscreen platform before the application starts, and, in the media-player benchmark, writing a test WAV tone and a Y4M clip by hand. The copies have drifted. Some force the offscreen platform even when one is set, and a mistyped number silently becomes zero. I want one shared behaviour for all of them, with the media benchmark reusing the test suite's media files, so the benchmarks stay consistent and short.

Today the media-player benchmark defines three helpers in its anonymous namespace. WriteWav builds a 22050 Hz mono 16-bit sine tone and its RIFF header by hand from a length in seconds. WriteY4m writes a fixed 320 by 240 clip of flat frames. Arg looks up `name N` and calls toInt. main also sets QT_LOGGING_RULES and sets QT_QPA_PLATFORM to offscreen only if it is empty. The other benchmarks do the same work in slightly different ways. Two of them set the offscreen platform unconditionally. Two of them test `at > 0` rather than `>= 0` when finding their option. Each copy parses with toInt or toLongLong without checking the result, so `--films abc` gives 0 films instead of the default.

I am moving the common pieces into the bench support code that every benchmark already links. One function takes a whole number as qint64 and returns the fallback when the option is missing, has no value, or does not parse. The 64-bit type serves the MiB options that get shifted left by 20, and the int callers cast explicitly. A second function, run before QApplication, turns off the dravonelle log categories and picks offscreen only when no platform is set. That is the more considerate of the existing variants, because a run can still be pointed at a real display. For the media benchmark, the test suite already has helpers in support/media_files.h that write WAV and Y4M files. Using them is better than lifting this file's private writers into bench support, because there would then be one writer for tests and benchmarks, not two.

The shared writers take different units. WriteWav takes milliseconds, so the local file becomes 5000 and the stream becomes (radioSeconds + 30) * 1000. I need to keep that multiplication so the stream still outlasts the radio run. WriteY4m takes the size, two counts and a colour. I am keeping 320 by 240 and passing 25 for both counts, which probably means frame count and frame rate, so the clip stays one second at 25 frames per second. Its content becomes a flat darkCyan instead of the grey-ish hand-built frame. Only decoding and startup are being timed, so that should not matter. The tone's rate and pitch may differ from the old 22050 Hz, 440 Hz one, and that is worth a glance in the helper but should not affect timing.

With the local helpers gone, this file needs the media_files include. It may no longer need the byte-order and maths headers, which I should check. The other benchmarks switch to the shared calls in the same pass. The `--chunk` option becomes a number turned back into text for its child process.

A check should pin down the argument parsing. A missing option, a name with no value after it, and a non-numeric value should each give the fallback, and a large MiB value should not overflow when shifted. The platform setup should leave an existing QT_QPA_PLATFORM alone.